The `tlhost demo` command only works with a SQLite file. It takes `--db` as a path to a file, or as a directory in which to create demo.db. If the value is a postgresql:// or postgres:// URI, the command treats it as a filesystem path. The command, its log directory and the printed rerun hints all break.

The demo should accept a PostgreSQL URI of an existing database. It should create the schema when it is missing, write the demo's rows there, and print that URI unchanged in its summary and rerun lines. This lets the demo be tried against a server database as well as SQLite.

Today `Run` asks `DatabaseFile()` for an `fs::path`. That function reads `--db` from the subcommand or from the parent app, then turns it into a file: demo.db inside a directory, a new temporary directory when nothing is given, or an error when `--keep` has no earlier database. The path is then used in three ways. It is stringified into `options.database`. Its `parent_path()` becomes the default log directory. `fs::absolute` is applied to it for the "Database:" and "Rerun:" lines. A postgresql:// URI falls apart at each of these: the parent path becomes the URI cut at its last slash, such as "postgresql://host" for "postgresql://host/db", and the absolute form puts the working directory in front of the URI.

The connection layer already tells a server URI from a file by its prefix inside `Connection::Open`. Repeating that prefix check here would let the two copies drift apart. So I am pulling it out as `tl::db::IsServerUri` in db_connection.hpp, having `Open` use it, and calling it from the demo.

Next, I split the resolution. A new `Database()` returns a string: it passes a server URI through as it is, and otherwise delegates to `DatabaseFile(given)`, which keeps all the current file logic. I considered keeping `fs::path` as the type and special-casing it at each use. I rejected that because a URI is not a path, and a string makes every later use deal with both kinds honestly.

On the edge cases. A server database has no sensible parent directory. When no `--log-dir` is given, the logs go to `NewTemporaryDirectory()`, the same fallback a file-less run already has. For output, a string named `shown` holds the URI unchanged for a server, or the absolute file path otherwise. Both the summary and every rerun line use it, so the printed commands stay copy-pasteable.

Some behaviours stay as they are, and I still need to check them. `--force` and `--keep` still go through the file branch only. With a URI they are not applied, and what they should mean there is worth a look. Because the server database "already exists", the help text and the comment on `Database()` should say that the schema is made when missing and the demo's rows are written there.

For tests, the existing suites are moving onto the shared test database helper, which can point at PostgreSQL. A demo test should cover three things: that a postgresql:// or postgres:// `--db` is used verbatim, that the logs land outside any bogus parent directory, and that the printed Database/Rerun lines contain the URI unchanged. File and directory arguments should still resolve to absolute demo.db paths.